Layout can pass non-finite or absurdly large lengths through the render tree. A NaN or huge proposed width, or a node whose sizeThatFits returns such a value, ends up in cached sizes and in frames, and painting or pixel arithmetic then misbehaves. Measured sizes and placed frames should always be finite, bounded numbers, and unlimited proposals should keep meaning "as large as you like". The measure cache should also keep the proposals that every layout pass asks for across a resize, and text nodes should stop measuring again for proposals that only differ in ways they ignore.

Today RenderNode::measure stores the proposal as it arrives and keeps up to cacheCapacity entries. It returns the first equal entry without reordering, and on a miss it drops the oldest insertion. Whatever sizeThatFits returns goes into the cache and back to the caller unchanged. place copies the frame straight into m_frame. Because of this, a NaN or enormous length anywhere spreads to every ancestor and descendant. The cache policy also works against a resize. The proposals that every pass asks for (ideal, smallest, largest) get evicted by a stream of new offered widths, even though they are asked again right away.

I will clean values at the measure and place boundary, not in each node, so one place covers every node type. For proposals, a missing value or NaN becomes no proposal, infinity stays infinity so that it still means "largest", and anything else is clamped to between zero and a large bound. Negative infinity therefore becomes zero. Computed sizes get the same clamp, with NaN turned into zero. In place, the frame's origin is clamped symmetrically and its size is clamped to be non-negative. The bound is 1e9: large enough for any document, and small enough to count pixels in an int. For the cache, I move a hit to the back and evict from the front, so the order becomes least recently used. Lookups go through a virtual cacheKey. The base version probably just returns the proposal, and this needs declaring in the header. TextNode overrides it to key only on a finite width, so every height and every unlimited width share one entry.

TextNode's line layout also needs to clamp its width and line spacing, and to skip re-layout when the new width would break lines the same way. Tests should cover measuring narrow, then wide, then narrow again: the cached size comes back, and placing at it still gives the right rows. They should also check that NaN or huge proposals produce finite sizes and frames.